Fractions that have literal text around their parts come out differently from Excel's TEXT(). When the whole part is empty (e.g. 0.75 with `#\:#/#`), the separator still prints, giving ":3/4" instead of "3/4". A whole number blanks only the digits and the bar, not the literals, and leaves spaces even when the format has no '?'. A '0' in the numerator should force "0/1". Denominator '0' padding lands on the wrong side. Rendering should match Excel's results for these formats so spreadsheets display the same text.

Today `renderFraction` decides one thing, `blankFraction = s.mixed && num == 0`, and uses it per token. Every literal token goes out unchanged through `literalOf`. The slash becomes a space when blank. A fixed denominator becomes spaces of its length. Each numerator or denominator placeholder becomes one space. The denominator is written from the left, one slot at a time, and any slot past its digits prints '0' for a '0' placeholder, a space for '?', and nothing for '#'. So zero padding ends up after the digits, and `000` on a denominator of 4 gives "400" where Excel gives "004".

The root problem is that a literal carries no information about where it stands. A colon between the whole part and the fraction should disappear with an empty whole part, and text around the bar, such as `=/=`, belongs to the fraction and should blank with it. I will have the parser tag each literal in a fraction section through `Token::ch` as either a separator or part of the fraction. It also records the last integer placeholder, whether the numerator has a '0' or a '?', whether any '?' appears, and the denominator's '0' and '?' counts. The parser also has to find a fixed denominator after intervening literals, not just spaces. I could instead scan neighbouring tokens at render time, but the parser already walks the structure, and render stays a single pass if the facts are precomputed.

In the renderer I replace the single flag with three conditions. `blank` holds when a mixed value has no numerator and the numerator has no '0'. A '0' there asks for "0/1", so the numerator is also written when `numeratorZero` holds. `zeroWhole` means the whole part must show a literal "0". That is the case when blank, and also when a `?` integer placeholder precedes a zero numerator, which is how `?\:0=/=#` on 0 gives "0:0=/=1". `wholeIsZero` covers whole < 1 without that forced zero. In that case the separator prints if the last integer placeholder is '0'. It becomes spaces if that placeholder is '?' or the numerator has a '?', and otherwise it vanishes.

When blank, separator literals, fraction literals, the bar, the fixed denominator and fraction placeholders all turn into spaces, but only if the section has a '?' anywhere. With only '#' they produce nothing, so `#\:#/#` on 0 is "0". Space widths must count characters, not bytes, because literals can be UTF-8. A small helper counts the bytes that are not continuation bytes.

The denominator is now emitted all at once at its first placeholder. The padding is `denomDigits - denLen`, floored at zero. Up to `denomZeros` of it goes out as zeros ahead of the digits, and the rest, capped at `denomQuestions`, goes out as spaces after them. Later denominator placeholders produce nothing. A denominator longer than its placeholders still prints whole, which matches the old behaviour of appending the tail at the last slot. The '-' sign handling and the integer and numerator `RightFill` paths stay as they are.

Tests should pin down these cases, taken from Excel's TEXT() output:
- `|#\:#/#|` gives "|23:3/4|" for 23.75, "|3/4|" for 0.75 and "|0|" for 0.
- `|#\:#=/=?|` on 1 gives "|1      |", with all six fraction characters blanked to spaces.
- `|?\:0=/=#|` on 0 gives "|0:0=/=1|".
- `|#\:? ?0#/000` on 23.75 gives "|2:3  03/004", which checks leading zeros in the denominator.
- `|#_#/#|` on 3.75 gives "|15 /4|".

The existing fraction tests must keep passing, for example `# ?\?/?\?` on 1.2.